When an article is decoded and re-emitted as MIME, the progress row and the log hear nothing about the decoded block, unlike the UU path, which reports each block's check result and file name. MIME output should report blocks the same way, so users see the same feedback whichever output they pick.

The MIME single-part test currently goes through the plain Article helper, which builds the message without any indicator attached. That means nothing checks whether the MIME path reports block results to the indicator the way the UU path does. Probably the MIME writer never calls the block-check hook at all, so the row and the log stay silent for MIME output. The fix is to call the same reporting hook from the MIME path as the UU path uses, rather than adding a separate MIME-only notification, so that the row and the log keep one code path.

For the test, I switch from Article to an explicit Run with a TRecordingIndicator and the kMime option. The test then asserts exactly one recorded check, with result Correct and a file name starting with "testfile.txt". I use a prefix match because the recorded name may carry a suffix. The existing well-formedness and Python parsing checks on the message stay as they are.